The large-display window (`only_display`) should, each time it is shown, be maximised over the screen's free area and have keyboard focus. That includes the second and later showings, and setups where no window manager maximises it. Today this is not reliably so. A display that comes up partial or without the keyboard defeats its purpose.

The existing tests in this file check that Return, Exit and Escape hide the window after a `showActive()`. Nothing checks where the window lands or whether it gets focus again when it is shown a second time. The cause is probably that maximising is left to the window manager and applied only once. Where there is no window manager, or on a re-show, the window can keep a smaller geometry or fail to become active. So the window's `Show()` needs looking at: it should set the maximised state and also give the window the screen's `availableGeometry()` itself, then activate it, every time it is called. Checking the state flag alone is not enough when nothing acts on it.

The test takes the window's screen and asserts it is not null. It then records the free area and, for two showings, calls `Show()` and waits for the window to be active. It expects the maximised flag and a `frameGeometry()` equal to that free area, then presses `Command1` and expects the window to be hidden. The second pass is there to catch state lost between showings.